A simulated unit configured without an image file loses every change made to its in-memory image when it is stopped and started again, because it comes back with default data. The image should survive Stop() and Start(), so a restart behaves like a real unit's.

Right now loadImage() always calls FStore->Clear(). When imageFile is empty, it then refills with zel::FillDefaultData. A unit with a file gets its image back from disk. A unit without one has nowhere to restore from, so each start wipes whatever callers changed through Store(). I also can't use the store's contents to tell whether it was loaded, since freshly filled default data looks the same as edited data.

So I'm adding a bool FImageLoaded member, false by default. loadImage() sets it on the first load and returns early when there is no file name and the image is already loaded. Units with a file keep reloading it on every start as before. One open point: if a unit switches from a file to none between starts, it keeps the last image, which seems reasonable. I'll also document on Store() that edits only count after Start(), because that is where the image is loaded, and that callers should call PublishStatusIfChanged() when remotes need to hear about a change. A test should check that without a file the first Start() still gives default data and that an edit made through Store() survives Stop() and Start().